The wizard page in the main window cannot act on the label document. It cannot save the current document or clear it, and once a template has been chosen the user is not taken to the editor with a matching work area. Menu keyboard shortcuts can also lose out to widgets on the pages. The progress bar in the info row shows a percentage text that crowds its narrow slot. The wizard should work with the live document, hand off cleanly to the editor, and keep menu shortcuts dependable.

Today TSDIAppForm builds WizardPg with only its parent, so the wizard holds no reference to Doc or to prompts_. It cannot read or change the label, and it cannot ask the user anything. I will construct it with Doc and prompts_, the same way EditorPage already gets them. Saving and clearing belong to the form: saving lives in DocumentCommands, which is created after buildPages, and clearall is on the form itself. So I will pass them in as two callbacks after Commands exists, one returning the result of SaveItemClick and one calling clearall. That keeps the wizard from depending on the form or the commands class. The ordering matters, because Commands is null while buildPages runs.

Once the wizard adopts a template, the editor has to pick up the new format. I will connect the wizard's templateAdopted signal to a lambda that calls EditorPg->applyWorkArea() and then switches Pages to EditorPg. Applying the work area before the switch means the editor never paints with a stale size.

For shortcuts, I will create a MenuShortcutPriority bound to the form and Menu right after Menu is built. It is heap-allocated and not kept in a member, so its lifetime probably depends on its constructor parenting it to the form. That still needs a look. I will also call setTextVisible(false) on ProgressBar1, which is capped at a maximum width of 220. Tests should check that adopting a template lands on the editor with the updated work area, and that the wizard's save and clear reach the form.